Binary replies ("OMB?", "TAR?") are read blindly today. The lead-in and trailer are consumed but never checked. A device that refuses the query makes us sit out the full time-out and report a read failure instead of its error number. A corrupted or shifted block is accepted as data. A reply line that starts but never ends is reported as a silent device. Refusals should yield the device's reason at once. Broken framing and cut-off lines should be reported as a malformed reply, and the line should be clean for the next exchange.

At present read_binary makes three exact-length reads: two lead-in bytes, the payload, and two trailer bytes. It returns only interface status, so the frame bytes are never checked. When the device refuses, it sends "?" CR LF instead of a block. We treat those bytes as the lead-in and then wait for a payload that never comes, so the caller gets kQbxReadFailed after the time-out, not the device's reason. If a byte is lost or added, the payload is parsed as measurements. read_line has a related problem: when the read times out after some bytes have arrived, it returns the raw interface status. A garbled or cut line then looks like no answer at all.

I'll check the frame only where the protocol fixes it. A first byte of "?" means a refusal. I'll read the LF if it isn't already in, then return refusal_reason(), as a query does. A first byte other than '#' (kBlockLeadIn), or a trailer other than CR LF, means the line is out of step. For that case I'll add a small helper that waits briefly (kResyncMs, 50 ms), flushes the input queue and records kCvBadReply. Without the flush, the leftover bytes would poison the next reply. I won't check the length digit in the lead-in, because the caller already knows the size. In read_line, kQbxReadFailed with bytes > 0 becomes kCvBadReply. The scripted and simulated tests that expected a read failure for cut lines and garbage need updating. A new online test should pin down three things: the refusal comes back quickly with its error number, corruption at the lead-in, CR and LF each gives kCvBadReply, and the next measurement is correct.